The detail card and the compact card on the shelf each carry their own copy of the same interaction code. That covers hover tracking with an 80 ms eased fade that honours reduce-motion, focus repaints, Return/Enter and left-click opening the provenance drawer, and the context menu. The two copies are nearly identical and can drift apart. The cards should behave exactly as they do now, with one shared implementation behind both. A fix to hover, click or keyboard handling should then reach every card at once.

Today AppCardDetailView derives from ShelfCard and implements its own interaction. It has m_hovered, m_hoverProgress and m_pressed. A QVariantAnimation of 80 ms with an ease-out cubic Bézier drives the hover progress. In setHovered, the animation jumps straight to the target when reduceMotion is on or the widget is hidden. Enter and leave toggle the hover state, and focus in and out only repaint. Return or Enter with no modifiers calls openProvenance. A left press followed by a left release inside the rect is treated as a click and opens the drawer. contextMenuEvent presumably shows buildContextMenu. AppCardSimpleView carries the same block almost line for line.

The duplication is the problem, so the plan is to put that behaviour into one base class, ChoosableCard, sitting above ShelfCard. The cards would only provide openProvenance and buildContextMenu as virtual overrides. Each card keeps paintEvent, since the painting differs, but reads hover state from the base. I prefer a base class to a helper object or an event filter. The event overrides and the press-then-release click logic fit naturally as QWidget overrides. Both cards already share a base, so swapping the parent is the smallest step.

Several things have to move along with this. The header drops the QVariantAnimation forward declaration, the hover and press members, setHovered, the isHovered accessor and all the event overrides. The source drops its Appearance, QEasingCurve, QKeyEvent, QContextMenuEvent and QVariantAnimation includes and the animation setup in the constructor. The constructor now initialises ChoosableCard. paintEvent presumably reads m_hoverProgress and m_hovered directly today, so it has to use whatever accessors the base exposes. I need to check that the base's accessors keep the names isHovered and hoverProgress. Tests and callers use isHovered, and the simple card also had hoverProgress. Anything that called ShelfCard::keyPressEvent as the fallback must now go through the new base.

Edge cases to preserve: the modifier check on Return, so Shift+Return must not open the drawer. A release outside the rect must not count as a click, and a right press must not arm the click. The reduce-motion and hidden-widget shortcut must still set progress immediately. The context menu is built fresh on each open, and the caller owns it.

Tests should pin down that hovering sets isHovered on both card types. Return opens provenance while modified Return does not. A click, and a press dragged out before release, behave as before. The context menu comes from each card's own buildContextMenu. With reduce motion on, hover progress reaches 1 at once.